The XML reader only works on a text held whole in memory, and a workbook part has to be unpacked completely from the archive before reading can begin. For a large sheet that means holding and waiting for the entire part first. I want the reader to also accept a text that arrives in pieces, so the sheet reader can start reading while a part is still being unpacked. A text read in pieces must give exactly the same events, the same errors and the same error lines as the same text read whole. An unpacking failure must show up as a reading error.

Today XmlReader takes a std::string_view over the whole document and its constructor skips a UTF-8 byte order mark. next() runs tokens straight through markup() and text(). Any problem, including reaching the end of the view inside a tag or while an element is still open, goes through fail(), which records the line and makes every later call an Error. That is correct when the view is the whole text. With a view that is only what has arrived so far, the same situations may simply mean "not yet", and reporting them as errors would be wrong.

My plan is a second constructor that takes a more(n) callback returning an XmlArrived: the text so far, whether that is all, and an optional failure. The contract is that the text stays at the same address and only grows. This matters because m_open, m_name and the attributes hold string_views into m_text, and a growing buffer that moves would leave them dangling. I considered teaching every tokenizer path to suspend and resume in the middle of a token, but that touches every branch. It is simpler to remember where the current token began in m_tokenStart. Whenever the reader would fail, or a text run or the whole input runs into the end of an incomplete text, it goes back to that start and asks for more. The old next() body becomes read(). The new next() loops: it calls read() and, if that stopped for lack of bytes, calls takeMore() and tries again. To avoid rereading a long token once per small piece, takeMore asks for the current size plus at least as many bytes as the cut token already holds.

Several edge cases shape the details. The BOM check has to move out of the constructor, because nothing has arrived yet at that point. It now happens in read() while m_at is still 0. In startTag, m_rootSeen is set today before the attributes are read. I will set it only once the tag has closed with '>' or '/>', so a start tag that is cut off and read again leaves no state behind. In text(), a run that reaches the end of an incomplete text must wait, because more characters or the rest of an entity may follow. A failure reported by the source only counts once all text before it has been read, which is when the call brings nothing new. At that point the reader marks the text complete, goes back to the token start and fails with the source's message. raiseError must also mark the text complete first. Otherwise a caller's error on a partial text would be taken for a request for more bytes and would never stick.

Beyond the reader, the header gains XmlArrived, the constructor, the new members and awaitMore. The encoding code needs a way to tell from the first bytes whether a text is plainly UTF-8, since only such text can be fed to the reader piece by piece without converting it first. The sheet reader then switches from unpacking a part whole to opening it and feeding the reader as it unpacks.

The tests should take every existing case that is plainly UTF-8 and whose expected result is not the not-UTF-8 error, and read it in pieces of 1, 2 and 5 bytes. They should check that the transcript and errorLine() match the whole-text reading, so every token gets cut somewhere and is read again whole.